The headless web view cannot stand in for the real WebKitGTK view when testing navigation. A test cannot make the page start a navigation and see the navigation delegate's decision. It also cannot report the per-load start, finish and failure events that the delegate now receives. The synchronous script-evaluation call must also follow the interface's new optional result. Engines that count loads themselves need this to be testable without a real view.

The headless view records loaded requests, HTML, user scripts and evaluated scripts, and it can deliver script messages through postMessage. It has no way to drive the navigation delegate, which it holds only as the weak navDelegate_. The delegate interface now has per-load events, didStartLoad, didFinishLoad and didFailLoad, carrying an NROLoadEvent and an NROLoadError. The headless view only reports what its driver plays, so I am adding driver calls: one that asks decidePolicy and one each that forwards a load's start, finish or failure. If the delegate is gone, each call does nothing. The base stringByEvaluatingJavaScript now returns std::optional<std::string>, so the override has to match. The headless version still always gives a value: the responder's string, or an empty string.

For the decision call, a delegate may keep the callback and answer later. So the answer lives in a shared optional that the callback captures. I return it as it stands when decidePolicy returns, which is empty if there is no delegate or no answer yet. A late answer then writes harmlessly into the shared optional. Tests should pin down four things: the three outcomes of the decision call, that late answers do not crash, that mainFrame and the error code (including -999) reach the delegate unchanged, and that evaluation results are always engaged.